With several named data sets (--db/--data, NAME=SQL), a detail query cannot refer to its master's current record. Any :NAME parameter in it goes unbound. Parameters like :SET.FIELD, or :FIELD when only one other set has that field, should take their values from that set's current record. The detail's rows should then follow the master as it moves, and links that cannot be resolved should be reported as errors.

Today the TkvReportDataSets constructor builds one TkvDBDataSet per NAME=SQL or NAME=csv:PATH entry in the "Data" module and then installs the component directory. Nothing connects the sets to each other. The row source now reports its ParameterNames and accepts LinkParameter, and the record set rebinds on Open and First. What is missing is the step that resolves each name against the other sets. That step needs every table at once, so it cannot happen while each set is still being added. I collect a name/table pair per set during the loop and call kv::LinkParameters once afterwards, before SetComponentDirectory. If resolution throws (unknown, ambiguous, a cycle), the directory is never installed.

Doing the linking inside each TkvSqlRowSource is tempting, but a source knows nothing about its siblings. Keeping the lookup in the shared parameter_links module means CSV sources, which have no parameters, simply do nothing. Tests should check that :SET.FIELD and unqualified :FIELD resolve, that an ambiguous or unknown name raises TkvDataError, that a cycle is refused, and that calling First on the detail after the master moves returns the new rows.